The packed-volume layout test checks row and plane byte counts through dedicated accessors, not through where voxels actually are in memory. I want it to show the same layout by voxel and row addresses, so it keeps meaning what it says without leaning on those helpers.

Today LayoutOfThePackedVolumes asks a 7×5×3 grey16 volume for GetRowBytes (14) and GetPlaneBytes (70). It asks a 3×2 ARGB volume for GetRowBytes (12). Those values only repeat what the stride bookkeeping reports. The grey case already checks the real thing: GetRowPtr(2, 1) minus GetData is 70 + 28, which is one plane plus two rows. So the grey accessor checks add nothing, and I can drop them. A short comment on that line keeps the 70 and 14 readable. GetDataSize of 210 stays, since it pins the whole packed size.

For ARGB there is no offset check yet, so I need one in place of the row-bytes check. The voxel at (1, 1, 0) should sit at 12 + 4 bytes from GetData: one full row of three 4-byte voxels plus one voxel. That pins both the voxel size and the row stride through the addressing callers use. Whether anything else still calls GetRowBytes or GetPlaneBytes needs a look.